Quitting the app while a library scan is running waits until the whole library has been read, which can take a long time with a large collection. Closing should stop any running scan promptly. A stopped scan must not leave partial results behind.

Right now scanMusicFolders takes only a std::atomic<int>* seen, which the worker bumps for each music file and the progress timer reads. Nothing flows the other way, so the QDirIterator loop runs to the end no matter what. A LibraryScanner going away mid-walk still leaves its QtConcurrent task reading every file. Shutdown probably waits on that task, so quitting stalls on a big library. I want one object shared between the owner and the worker that holds both the seen count and a cancelled flag. The worker already holds a shared_ptr to it, so it outlives the scanner. The worker checks the flag before each directory entry and returns an empty MusicFolderScan. That is safe because the watcher dies with the scanner, so nobody stores that result. The default argument stays nullptr, so callers that don't track progress need no change.

The other pieces follow from this. LibraryScanner gets a destructor that sets cancelled. The m_seen member becomes the shared struct. publishProgress reads the new count, and start() resets m_filesSeen and emits the change. I'm also reworking the walk itself. Unreadable folders are reported by their cleaned absolute path. Directories are iterated too, so sub-folders that can't be read or entered are listed in unreadableFolders and their tracks are kept. Tests should pin down that a pre-cancelled progress yields an empty scan, that seen counts each music file once even when folders overlap, and that an unreadable sub-folder appears in unreadableFolders.